Recording an exit in the cash shift re-reads the exit and its entry from the database to work out the cash taken and any exceptions. These are exempt or client exits, a lowered amount, a rate changed since entry, and a lost ticket. This means extra queries inside the exit's transaction. It also depends on how the freshly written row reads back, such as its rate id and description and its lost-ticket flag. The shift should be fed from what the exit-writing code already knows, with no read-back, and its totals and exceptions should come out the same as before.

Today AnotarSalida takes only idSalida, idEntrada and calculado. It opens Salidas by id to get NDocumento or NroTicket, Placa, Cobrado, id_tarifa, DescrTarifa and TicketPerdido. It opens Entradas for the entry's id_tarifa and DescrTarifa. From those rows it infers exempt and client exits, which it detects as id_tarifa 0 with the description "EXENTO" or "CLIENTE". A rate change means both ids are non-zero and differ, and the "id - description" text comes from describirTarifa. The caller in insertarSalida already holds the exit's side of this in SalidaNueva and its TarifaVehiculo. It also already opens Entradas to check that the entry exists, so the work is done twice, and the shift code is coupled to column names and string conventions.

I will pass a plain SalidaTurno value instead. It carries idSalida, documento, placa, cobrado, calculado (negative meaning none computed), the exenta, cliente and ticketPerdido flags, and tarifaAntes and tarifaDespues. The two tarifa strings stay empty unless the rate changed. I could have kept the ids and let AnotarSalida compare them. But then it would need both descriptions anyway, and the caller is the one that already holds the entry row. So insertarSalida widens its existing Entradas query to id_tarifa and DescrTarifa and computes tarifaCambiada with the same rule as before: both non-zero and different. It formats both sides as "id - description". AnotarSalida then raises TarifaCambiada whenever tarifaAntes is non-empty. Exempt and client come from t.exenta() and t.cliente(). I should check that those mean exactly what the old id_tarifa 0 plus "EXENTO"/"CLIENTE" test meant, because a mismatch there would silently change the exceptions. The document falls back to the ticket number when grabada.nDocumento is empty, which mirrors the old NDocumento/NroTicket choice. describirTarifa goes away since nothing in this file uses it any more.

There are edge cases. The old code guarded on the entry still existing (!e.Eof()). insertarSalida already returns early when the entry is missing, so that guard is covered there. calculado keeps its negative sentinel, and the Rebajado comparison calculado > monto still ignores it. Shift totals that were built from Cobrado now come from salida.cobrado. That only matches if the inserted value is the same, which probably holds but is worth checking in insercionSalida.

The header comment and declaration change to describe the struct. Existing tests that called AnotarSalida(id, 0, -1) have to build the struct instead. The lost-ticket test should pass ticketPerdido true with the document and plate it inserted, and it still expects one TicketPerdido exception of 15000. Tests should also pin down a rate change that produces TarifaCambiada with both descriptions, exempt and client exits, and a lowered amount.